The DEM importer dialog converts only XYZ text files. Users who have elevation data as GeoTIFF, ESRI ASCII grid, SRTM .hgt and similar rasters must turn them into XYZ themselves. In builds that include GDAL, the dialog should accept those rasters. It should convert them with its usual progress display. When a raster was reprojected into a UTM zone or had cells with no data filled in, it should say so afterwards.

Right now `convertdem` takes only a path and writes `path` + ".tga". Its header comment describes the input simply as "the DEM". A new elevation entry point is coming that sniffs a file and sends it either to the XYZ reader or to GDAL. It takes `ConvertOptions` and fills a `RasterReport`, so the dialog needs both. I'm giving `convertdem` a `ConvertOptions` parameter that defaults to `{}`. That way existing callers such as the Convert command, which passes no parent, keep compiling unchanged, and callers that want other output settings can pass them.

The dialog also needs to tell the user what the conversion did beyond resampling. I'm adding a free function, `DescribeRasterReport`, placed next to `ImporterGaugePosition`, that turns a `kem::RasterReport` into the text for the information box: the UTM zone when the raster was reprojected, and the count of filled cells. The box should appear only when `utmZone` is non-zero or `filledCells` is above zero. An XYZ run leaves the report at its defaults and so shows nothing. Keeping the function free means a test can check the wording directly: no zone, zone with hemisphere, filled cells only, and both together. None of these tests needs a window. The header now has to include the new elevation header for these types.